The file scanner source splits its file-local helpers across two anonymous namespaces, with the constructor and destructor sitting between them. That layout is confusing to read. The helpers should be grouped into one anonymous namespace ahead of the class's member definitions, with no change in behaviour.

Today the file opens an anonymous namespace that holds kMaxPending and then closes it. Next come the TFileScanner constructor, which stores FRoot as QDir::cleanPath(root), and the destructor that calls Cancel(). After them a second anonymous namespace reopens just to define LowerExtension. Both blocks are the same translation-unit-local scope, so the split does nothing except scatter the private helpers and wedge member definitions between them. I'll drop the middle close and reopen so kMaxPending and LowerExtension share one block, and move the constructor and destructor to just after that block, ahead of IsSupportedFile.

This is purely a reordering. The constructor, the destructor and both helpers keep their exact bodies. Lookup doesn't change either, since every anonymous namespace in a file is the same namespace. Nothing else should need to change. Existing tests of the scanner should pass unchanged, and there is no new behaviour for a test to pin down.